The mount tests hard-code the move strategy they expect on FUSE file systems: exFAT is expected to check then rename, and NTFS, bindfs and sshfs are skipped. But exfat-fuse honours RENAME_NOREPLACE on libfuse3 and not on libfuse 2, so the expectation breaks across driver releases. The FUSE rows should check the mover against what the mounted folder actually supports.

Right now the test compares FileMover(s.folder).way() against a fixed answer. Outside NTFS, bindfs and sshfs it expects NoReplace, except for exFAT, where it expects CheckThenRename. That guess depends on the libfuse version, and the three skipped FUSE drivers are never checked at all. Learning the expected way from the mount itself covers all four FUSE kinds and still pins ext4 and the other kernel drivers to NoReplace. I am putting a probe helper next to runTool in the test support file. It makes a scratch TestDir inside the folder with a file "a" and tries renameat2 with RENAME_NOREPLACE onto a name that is still free. It has to be a free name, because the kernel rejects a taken target itself, before the driver ever sees the flag. If that fails, the helper tries link(), and if that also fails it falls back to CheckThenRename. This order probably matches the mover's own preference.

Once FUSE mounts are compared row by row, the mover's way memory becomes a problem. A FUSE mount has no fsid, and device numbers get reused, so a new mount could inherit the way learnt on an earlier one. To prevent that, FileMover::Device also needs to carry the file system name and the mount point. The test lets the ways learnt carry over from row to row, as in one run, each for its own file system alone.